Several GUI test files each carry their own copy of the same test application subclass, which records messages instead of showing modal boxes, and their own copy of a helper that runs JavaScript in a web view and waits for the result. The copies can drift apart. The helpers should live in one shared place that every GUI test uses.

Right now this test file defines its own TestApp. It derives from CTomevaApp and overrides PresentMessage so that messages go into a QStringList called recorded instead of a modal box that would wait for a user. The file also has its own RunJs, which calls runJavaScript on the view's page, spins a QEventLoop until the callback fires, and quits after kLoadTimeoutMs. At least two other test files repeat both pieces nearly word for word, only with their own kTimeoutMs. I plan to move them into a shared support header under a testing namespace. Each file will include that header and pull the names in with using declarations, so none of the call sites change.

One detail to keep: the shared RunJs needs a timeout of its own. Every local copy uses 60000 ms, so that value carries over without changing behaviour. kLoadTimeoutMs stays here because the page-load waits still use it. I still need to check that the new header is in the test build's sources and include paths. The existing GUI tests, compiling and passing unchanged, are the real check.